The X probe tool used by the desktops test suite can watch windows move, but there is nothing to compare a picture window's speed against, and nothing to close a window the way a taskbar does. Today a suite can say how far a window travelled, but not whether that is as good as the desktop allows, or whether the window stayed within some bounds. I want the motion report to also give each window's extreme positions on each axis. I want a frameless reference window that moves at the program's own requested pace. And I want a command to ask the window manager to close a given window.

Right now MotionOf tracks each top-level window's ConfigureNotify events. Per window it keeps the move count, the total distance and the distance on each axis, and the longest gap between moves. It prints those six fields and nothing about where the window went. The main dispatcher knows compositor, moves, viewable and motion, and the usage string lists only those. So a test can count how much a window moved but cannot tell whether it stayed on screen or bounced between the root's edges. It has no baseline for "as fast as this desktop allows", and it has no way to trigger a close the way a user at a taskbar would.

For the extremes, I'll add leastX, mostX, leastY and mostY to Motion. When a window is first seen, they are seeded from that first configure's position. After that, every configure updates them with min and max. Seeding with zero would be wrong, because a window never at the origin would report 0 as its least. The printed line gains four integers after the gap. Anything that parses motion output by field count needs checking, and the header comment must describe the new format.

For the reference, I'll add a "mover SECONDS WIDTH HEIGHT" command that creates a plain window with a background pixel and STRUCTURE_NOTIFY. It sets a title and _NET_WM_PID. It sets _MOTIF_WM_HINTS with decorations off, so it is frameless like the picture windows. It sets WM_NORMAL_HINTS with USPosition|PPosition, so the window manager keeps the client's placement. It waits for MapNotify, prints its id so the test can follow it in motion output, and then moves. The pacing has to copy the program's own windows: 5 pixels per axis every 10 ms. The next tick is max(next + tick, now), so ticks it was late for are dropped, not caught up in a burst. It never waits for the window manager to answer. It only drains pending events so the queue doesn't grow, and it bails out with 2 on a connection error. I could wait for each ConfigureNotify before the next request instead, but that would measure something the program doesn't do. The point is that whatever the desktop does with identical requests is the ceiling.

The mover turns around at the edges against root width minus WIDTH and root height minus HEIGHT, checking the step before taking it, so the position stays within [0, right]. One edge case: a window larger than the root gives a negative right. It then flips direction every tick and jitters in place, which is acceptable for a probe.

For "close WINDOW", I'll send a _NET_CLOSE_WINDOW client message to the root with SUBSTRUCTURE_REDIRECT|SUBSTRUCTURE_NOTIFY and source indication 2 (pager/taskbar). Window managers may weigh the request's timestamp against the window's user time. So rather than sending CURRENT_TIME, I get a real server time the usual way: create a 1×1 input-only window selecting PropertyChange, append a zero-length WM_NAME, and take the time from the resulting PropertyNotify. The send must be checked with xcb_request_check. The process disconnects right after, and an unchecked send followed immediately by the disconnect can be lost. The window id is parsed with strtoul base 0, so hex ids printed by mover work directly.

main gains the two dispatch branches and the usage text lists them. I need unistd.h for getpid and <thread> for sleep_until. A test should pin down several things. The motion line has ten fields, and a still window reports least equal to most. The mover prints a hex id and its motion extremes stay within the root. Close with a valid window makes that window disappear under a conforming window manager and returns 0.